Field permission groups on user-defined layout fields are only half enforced. Every caller gets the full class definition, including fields their group may not view, so those fields can be read, named in queries, or used to order results. A field the caller may view but not edit is not marked read-only. A modify that simply passes back a stored value for such a field is refused. Each caller should see only the fields they may view, with view-only fields read-only. Creates should refuse values for fields the caller may not edit, and modifies should leave those fields as stored.

Today `CWmipUDFClassMapper::CreateClass` builds one definition. It adds every declared type-info property and every layout field that is not already present. The `system` argument is never used to decide which fields go in. `IsQueryableProperty` accepts any layout field found by `FindField`, whatever the caller's rights. `PutInstance` walks the layout and throws access denied for any non-empty value on a field without the edit right. That covers creates and modifies alike, and it never asks about the view right. Nothing marks a view-only field as read-only in the caller's copy.

The root cause is that rights are checked only at the write door, and only for edit. Because the definition is not shaped per caller, everything built from it exposes hidden fields: reads, queries, ordering, events and type descriptions. The write check is also too blunt. A client that reads an instance and writes it back unchanged trips over a view-only field it never touched.

I want to shape the caller's definition once, at build time, and not filter at each read path. In `CreateClass` a small predicate skips a property when the build is not the system one and `CanAccessProperty` is false. The field then never enters the caller's class, so every consumer of that class loses it with no further code. The superclass has to be built the same way or hidden fields come back through inheritance. `CreateClassImpl` and `GetSuperclassDefinition` therefore need to carry `system`. The person mapper now passes it through, where before it always passed `TRUE`. Fields the caller may view but not edit stay in the class, and the `ProcessClassPermissions` override puts "read" and "noedit" on them. A field absent from the class makes `Get` fail, so the loop skips it. Any qualifier put failure is returned. The shaped class depends on the caller's field permission list, so its reuse policy should be `WhileRightsAndListsSame`.

For writes, `PutInstance` refuses a value for a field the caller may not view in every case. It refuses a value for a non-editable field only on a create. A put counts as a create when `WBEM_FLAG_CREATE_ONLY` is set or any key from `GetKeyProperties` is missing or empty, because the keys are system-generated. Editing needs both rights, so a field with an edit row but no view row is still not editable. On a modify, the noedit marking should probably keep the stored value. That depends on the base handling of "noedit", which I still need to look at. `HasFieldRight` returns false when the caller cannot be resolved, so such a caller gets no layout fields at all. `IsQueryableProperty` asks `CanAccessProperty` for layout fields and defers to the base for everything else.

Other code relies on the full definition and needs adjusting. `CanViewAll` must read the system copy, or it would never see the hidden fields it checks. `ApplyOrdering` should treat a hidden field as an unknown name, so that no page order depends on its values. The Qpid instance conversion should validate against the user's own definition and skip properties that definition lacks. The list item mapper only needs to forward `system`.

Tests should pin down several things. A caller without the view right gets a class without the field, and the system build still has it. A view-only field carries "read" and "noedit". A query or order naming a hidden field behaves like one naming an unknown property. A put with a value for a hidden field is denied. A create with a value for a view-only field is denied. A modify of a view-only field leaves the stored value.